The per-column loop in play_grid is slower than it should be. Its rare slow paths, the column clean-up and multiplier draw and the fallback sampling, take the random generator and the multiplier by reference. That probably stops the hot loop from keeping its state in registers. I want the common path fast, with the same results.

Right now play_grid copies the generator into `local`, then passes `local` by reference to settle_column, together with `col_mult[ci]` as an out-reference. The sample4_from fallback is written inline in the loop. Because the address of `local` escapes into a call, the compiler probably has to keep the generator in memory throughout the loop, paying loads and stores on every column, even though these branches are marked unlikely. My fix is to pass the Rng by value and have the function return the updated generator along with the counts and column multiplier in one small struct. The caller then writes `local` back from that result. I'll do the same for the sampling fallback with a small helper in the anonymous namespace, and mark both functions noinline so their bodies stay out of the hot loop.

The declaration in the header has to change. I also have to check any other callers of settle_column. Correctness hinges on writing back the returned generator every time. If that is skipped, the slow path would reuse random draws. A test should pin down that spins with a fixed seed produce identical outcomes before and after the change, in both base and bonus mode, including columns that hit clean-up or a multiplier wild.